The catalogue upgrade saves downloaded archives into the program directory and unpacks them there. A normal user usually cannot write to that directory, so the upgrade fails. The upgrade should save and unpack archives in the program's data folder, which may be a per-user folder. The unpack script should still come from the installation.

Today the default constructor of AppDataUpgrade passes programDir() as its directory. unpack() runs app_data_unpack.sh from that same m_directory and hands it m_directory plus a slash as the target. The program is gaining a data folder, returned by dataDir(), which falls back to the program directory unless startup picks a per-user one. So the default constructor should store archives under dataDir(). But the script ships with the installation and will not be copied into the per-user folder. Using m_directory for both the script path and the target would therefore break. I keep a separate m_scriptDirectory: the default constructor sets it to programDir(), and the explicit constructor sets it to the given directory, so tests and other callers that pass one folder keep their current behaviour.

When no per-user folder is chosen, both directories are the same and nothing changes. The header comments need to say that archives go to the data folder and where the script is found. A test should check that the explicit form still runs the script from the given directory. If it can set separate folders, it should also check that the script path and the target folder are built from different directories.